The Reports menu needs an Overview entry that opens a figures overview filling the frame and can be reached with F12. No rights row names it, so it should appear and disappear exactly as the report screens do under the "Report" right, not stay visible regardless.

ApplyMenus walks every row of qv::RightsStore and, for each non-separator entry in main->menuEntries() whose text equals the row's caption exactly (case and blanks count), sets that entry's visibility to row.active. Entries that no row names keep their visibility. A new "Overview" entry has no right of its own. Left alone, it would stay visible for a user whose reports are hidden. Adding an "Overview" rights row would mean changing the stored rights and every existing user's data. The Overview is a report view, so I tie it to the existing "Report" right. The comment on that right says it governs no described entry, so it is otherwise idle.

I look the entry up once by object name with menuEntry("mnuOverview"), not by caption, and guard against a null result. Inside the row loop I set its visibility from the row whose caption is exactly "Report". The else branch, where no right is granted, is untouched. Whether the Overview ought to be hidden there too still needs a look. Elsewhere the menu tree gains the entry and a separator, MDIForm1 assigns F12, and the window is defined and bound to the menu. A test should pin down that the Overview's visibility follows an active or inactive "Report" row and is unchanged when no such row exists.